Two test files each keep a private copy of the same reference routine for evaluating a cubic Bezier timing curve by bisection. The copies can drift apart without anyone noticing. Tests should check timing curves against one shared, trusted reference instead.

Right now one test file defines directTiming in its anonymous namespace, with a lambda for the Bernstein form. Another defines the same function on top of a free helper, bernstein. Both bisect 200 times on x(s) and then evaluate y at the midpoint, so they agree today. They are still two things to keep in sync.

I'll move one copy into kin_test in the shared test support header. The lambda version goes in, marked inline because it sits in a header. That avoids a third file and doesn't expose a stray bernstein helper. The file that already uses kin_test needs no further change. The other one includes KinTestSupport.h and adds a using for kin_test::directTiming. Since the header probably brings in platform code, that include needs a look.

Bisection depends on x rising with the parameter, which holds when x1 and x2 lie in [0,1]. The header comment says so. Behaviour stays the same, so the existing tests passing unchanged is the check.